The preview test for rich lines checks that words sit where the PDF puts them and that spaces appear between words. It does not check what happens inside a word. If the preview draws the letters of a word spread apart, so a word looks broken up, the test still passes. I want the test to catch a preview whose letters drift apart inside a word compared with the PDF, at every zoom and scale. The ink detector should also count the thin strokes of small fonts, so that narrow letters are not read as gaps.

The test takes the words of the PDF and scales each word's box by s. It finds word boundaries and asserts that at least two spaces appear, and it compares underline and strike-out lengths. Nothing compares letter spacing within a word. The ink test in inkOnPage weights the colour channels 30/59/11 and counts anything under 160 as ink. The thin strokes of a small font are anti-aliased lighter than that. They would drop out, and a letter like "i" or "l" would read as a gap in either image. So I raise the threshold to 192. Faint edges still stay out, and those thin strokes now count.

For each word box I want the widest run of ink-free columns between the first and last inked column. A column counts as inked if any row in [Top, Bottom) has ink. Runs before the first ink are ignored. A run counts only when ink follows it, so trailing blank columns are never counted either. That gives the gap inside a word, not the margin around it. I write it as a template over the ink predicate so that one helper serves both paperInk and previewInk.

Then for words on the first two lines, where row(w) is at most 1 and the box is in view, the preview's widest gap may exceed the PDF's by at most two pixels. Checking against the PDF rather than an absolute limit means natural gaps, such as between a "r" and "n", are allowed. The small slack absorbs rounding from different rasterisers. I floor the left and top edges and ceil the right and bottom so that the box never clips the glyphs. I limit the check to two lines to keep it focused on plain text, since the third line carries the underline and strike-out, which would fill gaps. The word text goes into the failure message. The change to the threshold also affects the earlier checks that use inkOnPage, and those need a look to be sure they still hold.